The rush tool for the update server only plays terminals that connect, fetch and leave quickly. Real mornings also have terminals on slow lines that sit on an archive download for minutes and keep their connections open the whole time. Today there is no way to load the server with such readers while the rush runs, so we cannot see whether slow downloads starve the FileConfig requests of fast terminals, or what the server does with readers that barely move. I want an option that brings up a number of slow downloaders at a set pace for a set time and runs the rush alongside them. I also want a report on how those downloads ended, counted as a failure when they were refused or cut off.

Right now main builds a Rush and fires N terminals at the server. Each Post opens a fresh TLS connection, sends a FileConfig or FileDownload, and reads the whole reply as fast as the socket gives it. Every connection is short. That is why the tool cannot show what happens when long, slow downloads hold server threads or connections. The server side is gaining a low-speed watch, a write backstop and a separate downloads limit, and the tool needs a way to put load on exactly those parts.

The reader has to be truly slow at the TCP level. If it read fast and just paused in user space, the kernel buffers on both ends would absorb the archive and the server would never feel it. So I am splitting connection setup into its own Connect helper. It sets a small SO_RCVBUF of 32 KiB and also sets receive and send timeouts of 200 seconds, which is longer than the server's low-speed window. I am splitting the request text into a Request helper too, so SlowRead can build the same launcher-style POST. I will read the header one byte at a time so that OpenSSL never pulls body bytes ahead of the pace. After that, the loop works as a token bucket against elapsed time. It reads in pieces of at least a tenth of a second's worth of data, as a real line delivers it. It sleeps when it is ahead and caps each read at the buffer size and the bytes left. It stops at Content-Length, at the end of the window, or when SSL_read returns zero or less, which counts as cut short.

The rush should start only after the slow readers are actually holding their connections, so it measures the loaded state and not a race with the slow readers starting up. Each reader calls a ready callback once its header arrives or its attempt fails. main waits on a condition variable until all of them are ready, and bounds that wait by slowSeconds so that a stuck server cannot hang the tool. The callback is guarded so it fires only once per reader. Failures before the header still call it, or the wait would always run to its limit. The line printed after the wait shows how many readers got their header in time. Each reader uses its own regID built from its index. It asks for --slow-file when that is given, or for the main archive otherwise.

Some edge cases need care. Content-Length may be missing or the status may not be 200. Then no body is read; a status other than 200 counts as refused or failed, with at most five error strings kept. A reader that is still reading when the window closes is counted as alive, not failed. It hangs up on purpose, and that is the normal case for a large archive at 8000 bytes per second. Per-reader rates are taken only when seconds is above zero, so that readers without a header do not divide by zero. The slow threads are joined after the rush report is printed, and the exit code now also fails on refused or cut-short slow readers.

I have to add the options --slow-readers, --slow-rate, --slow-file and --slow-seconds to ParseArgs and Usage, with limits: 0 to 10000 readers, a rate of at least 1, and more than 0 up to 3600 seconds. The header comment at the top of the file should describe the new mode.

For testing, the server's smoke test with a paced reader and a huge module covers what matters on the server side. For this tool, a run against a server with a short low-speed time should show readers cut short and a nonzero exit. A generous setting should show them still reading at the end, with the FileConfig percentiles staying reasonable.